When a handler inside a dialog throws, including during WM_INITDIALOG, the exception unwinds through Windows' own frames. Nothing reports it, and the dialog may stay half-initialised. Instead, such failures should be reported and the dialog should end as cancelled, so that whoever runs it goes no further.

Today Dialog::DialogProcedure only handles WM_INITDIALOG. It casts lParam to the Dialog and returns whatever InitializeFromTemplate gives back. Nothing catches there, so a throw from OnInitDialog, DoDataExchange or any subclass setup (such as starting a worker thread) crosses the system's dialog manager. That is undefined territory. The Window subclass procedure is getting a catch that calls a virtual OnUnhandledException, and a plain window hands that call to its parent window object. But WM_INITDIALOG reaches the dialog through this procedure, so it needs its own guard. I keep the Dialog pointer in a local so the catch block can call dialog->OnUnhandledException(). I return FALSE, which tells the system not to set the default focus, since the dialog is ending anyway.

Dialog overrides the hook and declares it noexcept. It calls ReportCurrentException("dialog") and then EndDialog(IDCANCEL), so the caller of DoModal sees a cancel. Subclasses such as InstallDialog can override it to show a failure instead. A test should throw from OnInitDialog and from a normal message handler, then check that the reporter is called and that DoModal returns IDCANCEL.